Frames the camera sends that never arrive, because their transfers fail, stall or are rejected, get no frame number. A pull-stream consumer's frame info and the stream statistics therefore show no trace of them. Users want to see per frame how many were lost in transfer since their previous frame, and a stream-wide count including payload-length rejects. Callers built against the older, shorter records must keep working unchanged.

The exported records are size-first. CopyOut and the GetStreamStats path copy at most the caller's declared size, taking the minimum of stats->size and sizeof r. ToRecord fills the frame record from StreamFrameInfo, but only up to gain. The stats fill stops at framesPerSecond. The internal side probably already tracks lostInTransfer per frame and framesLostInTransfer and payloadLengthRejects per stream, so the export layer only needs to carry them out. Appending fields at the end keeps the first-version offsets intact. kFrameInfoMinSize stays 56 and kStreamStatsMinSize stays 88, because old callers pass those sizes. The static_asserts now pin the full sizes at min+8 and min+16. That matches the header checks of 64 and 104 and the new fields at offsets 56, 88 and 96.

A bigger record must never be written past a short caller's size. The min-based copies should already guarantee this, but a test should fill a guard region, pass the old sizes, and check the tail bytes stay untouched. The header comments need the same update, saying the first version ends at gain or framesPerSecond, and that lostInTransfer is 0 for the first frame of a mode.